The settings files ("PVLK_QV.set", the per-symbol files under "SymbolSettings" and the window positions under "SumbrWinPos") are read and written relative to whatever the process's current folder is. The file dialogs change the current folder, so after one is used, later reads and writes go to the wrong place. Settings then quietly vanish, or stray copies turn up next to charts. Every settings file should always resolve to the folder the program started in, wherever the current folder moves afterwards. Tests should not have to change the process's current folder to point at a scratch location.

Today ReadSettings and WriteSettings pass the bare kSettingsFileName to the file routines. BuildSymbolSettingsPath and BuildWindowPositionPath make relative paths like "SymbolSettings\<symbol>_QV.set". Everything therefore hangs on the current folder, and a file dialog moving it is enough to break persistence. The test fixture works around this by calling fs::current_path into a temp directory, which is process-wide state and fragile.

My fix is to give every path builder and every top-level read/write an explicit base folder, documented as ending in its separator. I also add BuildSettingsPath for the plain settings file so it follows the same rule. The main window can capture the start folder once in Create, before any dialog runs, and hand it through. The other option would be to keep the signatures and restore the current folder after each dialog. That depends on every dialog call site remembering to do it, so I prefer passing the base explicitly. A null base should behave as the empty string, which keeps the old relative behaviour instead of crashing.

On failure the builders must leave out empty, as the header already promises. BuildWindowPositionPath currently returns false without clearing out when the "_%d.dspos" suffix fails to format, so I clear it there too. The new base-joining step should likewise clear out when base plus name does not fit in size. Since a long base folder makes overflow more likely, ReadSettings and WriteSettings should fail cleanly when BuildSettingsPath fails rather than touch a truncated path. ReadSymbolSettings falls back to ReadSettings when the symbol's own file cannot be built or read, and it must pass the same base along.

Callers need updating: MainWindow::StartPosition's window-position lookup, the symbol settings read/write sites, and anything else that calls these functions, which still needs a look across the project. In the tests, the fixture builds the base string from the temp directory plus kPathSeparator and passes base() to every call. The existing cases are the golden 1310-byte write, the full-field read, the short 1254-byte file, the missing file and the hostile values. They should all still pass when reached through the base. A useful addition is a check that a path too long for the buffer returns false with an empty out.